The "open only if it is a regular file" helper exists twice: once as a private copy inside the pack code and once as the public version that the file-opening helpers and their header offer. The two copies are the same today but can drift apart, so pack loading and the other readers could end up treating FIFOs, devices or folders differently. I want a single shared definition, and existing callers of the public header should keep working unchanged.

Right now the pack source has its own `OpenRegularFile` inside its anonymous namespace. The other source file has an identical public definition, and its header declares it. Both versions open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. Both then `fstat` the descriptor and reject anything not `S_ISREG` with "not a regular file", or report `strerror(errno)` when the open itself fails. After that they clear `O_NONBLOCK` so later reads block normally. `OpenRegularStream` in the other file is built on top of this helper.

I'll make the pack code the single owner. The other direction, pack including the file-helper header, would probably make the lower-level stage code depend on a higher layer, so I'd rather not do that. To share it, the definition has to leave the anonymous namespace so it gets external linkage. I'll put it after the namespace closes and declare it in the pack header next to `PrintableName`. Then I'll delete the copy from the other source file and replace its declaration in that header with an include of "stage/pack.h". That way anything that only includes the file-helper header still sees `OpenRegularFile`. I still need to check that every binary using those helpers links against the pack code, and that no other file has its own copy.

Behaviour must not change. A test should pin down four cases. A FIFO returns -1 with "not a regular file" and does not block. A directory is rejected with the same reason. A missing path returns the system's message. A regular file comes back with `O_NONBLOCK` cleared, and `OpenRegularStream` still works on it.